While the print preview is open, the diagram window beside it stays blank white. Drawing the page clears that window, and it only gets redrawn after the preview closes. The window should show its diagram the whole time the preview is visible, so users can compare the page with the live drawing.

Right now Pregledstampe1Click builds the print drawing and hands PregledStampe->Prikazi a callback that draws the page through NacrtajStranu. That drawing clears the diagram window, as every drawing does. GrafikO->FormPaint() only runs after Prikazi returns. Prikazi probably blocks while the preview is open, so for that whole time the window beside it shows the white the page left. The fix is to call GrafikO->FormPaint() inside the page callback, right after NacrtajStranu. The window is then redrawn every time a page is drawn, while the preview is in view. With that in place the trailing FormPaint after the try is no longer needed, and neither is the early return in the catch. The catch still repaints, because an exception may be thrown after the page has cleared the window.

The scripted preview used in tests needs a hook that runs after the page is drawn, while the preview counts as shown. The test can capture the window at that moment. It should check that the window is not all white, and for classical envelopes that it matches the expected drawing. It should no longer check the window only after Prikazi returns.